Two ancestry cases around templates are not covered. A template whose parent report is a Windows drive-letter path, such as C:\base.qd3, should still open on a system where that file does not exist. Saving it should write the path back unchanged, instead of turning it into some relative form that points nowhere. Separately, when the host answers OnLoadTemplate, the pages it supplies must become the report's ancestor, and the parent name must reach the host exactly as written. Both cases need tests so that templates moved between systems keep their meaning.

Right now SaveToFile rebases the parent path onto the new file's folder whenever IsAbsolutePath(FParentReport) says the path is absolute. A drive-letter path like C:\base.qd3 most likely counts as absolute there, since loading has to treat it as absolute and not look for it beside the template. So on save it gets run through NormalizePath and QDir::relativeFilePath. On a system without drive letters there is no folder for it to be relative to, and the result would be a meaningless relative path. That quietly breaks the template for whoever opens it back on the original machine.

I don't want to change IsAbsolutePath itself. Loading depends on it treating a drive letter as absolute, so that such a name is never searched for next to the template. The fix belongs only at the save step. I'll rebase only when the normalized parent path starts with '/', which is a real absolute path on this filesystem. Anything else, drive-letter paths included, is written back as it was. The saved copy of FParentReport around the rewrite stays as it is.

The test has to pin down several things. A template whose ParentReport is C:\base.qd3 loads, its own Page9 is found, and ParentReport() returns the string untouched. After saving under a new name, the file text contains ParentReport="C:\base.qd3" with the backslash intact, not a normalized or relative form. The comment in the test should make clear that no such file exists in the test folder. Whether a missing drive-letter ancestor leaves an entry in Errors while the load still succeeds is something I should check in the loading code, rather than assert here.

The second test covers the host path. A small loader struct records each name it is asked for and adds a page called FromHost to the report it is handed. It is attached through SetOnLoadTemplate with a TqdzLoadTemplateEvent. After loading text whose ParentReport is db\base.qd3, the loader must have been asked exactly once, with that exact string, so the name is not normalized before it reaches the host. FromHost must be marked IsAncestor, and the template's own page Own must not be. ParentReportObject() must exist and hold FromHost. That confirms the host's pages really become the parent report and are not just merged in loose. Both tests sit next to the existing self-reference and depth-limit tests in the Ancestors fixture.